When a port begins with ZEM_DEFAULT_MODE, the serial layer picks its mode from its own hand-kept table of factory modes, which can drift from the defaults the NVM record is built with. The default mode should always match the record's factory mode for that port.

Today HardwareSerial::begin resolves ZEM_DEFAULT_MODE through a private default_mode array. That array repeats the NVM module's default_mode_type table, including the ESP32C2 UART1 exception and the USB, BLE and NFC entries, so the two copies have to be kept in step by hand. I am removing the serial copy and having the NVM module expose its table as service_nvm_default_mode_type, declared next to the other per-port mode accessors. For ports outside SERIAL_MAX it returns CLI. Exposing the one source is better than leaving the serial copy and adding a note to keep them matched.

The serial code now links against that function, so the test fake of the NVM service needs its own version. The fake reads from no table. It returns CLI for QIV_CHIP_AT_UART and for any port above SERIAL_UART2, and CUSTOM for the other UARTs. This is the comment's rule for the image under test. It does not model the ESP32C2 exception, which is probably fine as long as the test build is not that board. A test should check that ZEM_DEFAULT_MODE on the AT UART asks for CLI and on another UART asks for CUSTOM. Since the fake logs calls to set_mode_type_to_nvm, that test can read the requested mode from the log.